The roster fuzz harness no longer matches the project's formatting style. Several statements, including the xlsx case in AsList and the "a refusal is one line" check, run past the configured column limit, so a formatter check flags the file and reviewers see noisy reflows whenever someone touches it. The file should match what the formatter produces, with no change to what the fuzzer builds or checks.

Today, the case 3 branch of AsList returns a brace pair whose first element is one long Zipped call. The workbook.xml entry sits on the same line as the opening braces, and the whole initializer is indented under the return. In LLVMFuzzerTestOneInput, the std::none_of call packs text.begin(), text.end() onto the first line and hangs the lambda under them. Both pieces are probably wider than the formatter allows. The same kind of reflow is happening across the roster reader, the print window test, the memory benchmark and the test helpers. So this looks like a run of the formatter over the tree, not a hand edit here and there. I keep exactly what the formatter gives rather than my own wrapping, so the next run leaves the file alone.

Nothing semantic may move. The four zip entries keep their names and contents in the same order: workbook.xml, the rels file pointing at worksheets/s.xml, the sheet from first, and sharedStrings from second. The file name stays list.xlsx. The lambda still rejects any code unit below 0x20 and the two line and paragraph separators, and the message text stays the same. The raw string literals must come through byte for byte, since the reader's parsing depends on them. No new test is needed. Rebuilding the fuzzer and running it briefly over its corpus, plus a clean formatter check, is enough.